The list tools cover a lot, but some everyday clean-up jobs are still missing. There is no way to strip stray white space from the ends of items. There is no way to keep only the items that repeat, which is the opposite of keeping items that occur once. There is no way to remove, or keep only, the items that a regular expression matches. Users should be able to do all of this from the window's pane menu and from brindlewick-cli under the same compare options. A bad or overly costly pattern should leave the list untouched and say why.

The header declares the one-pane routines (sorting, keeping items that occur once) and the helpers behind them: compared for the two-list cases and repeatedItems, which flags every item that has an equal key elsewhere. Keeping repeats needs a different flag. It needs only the first copy of each repeated key, so a later copy marks its key's first item and never itself. That is easier to get from a FindOrAdd table lookup than from repeatedItems, so I am declaring a separate firstOfRepeated. I am also declaring counted, a count-per-key helper that gives "count TAB item" lines, most frequent first, ties in first-occurrence order, with the header left out. It will probably serve a frequency command later.

Trimming is the odd one. It is the only routine that rewrites item texts rather than dropping items. It trims the whole item whatever column is compared, so the compare options do nothing to it, and its command row passes all-false heeds. Its outcome reports items changed, not removed, which is why the services now carry a pointer to an outcome. The regex pair takes the pattern through the prompt form. The prompt form now needs a per-command prompt text, and the old "Enter string: " stays as the default. Ignoring case maps onto case-insensitive matching, and ignoring spaces matches the key trimmed at its ends. Patterns keep their anchors exactly as typed.

Tests should pin these cases. A pattern that does not compile changes nothing and explains why. A match-limit failure on one item does the same. A header survives trimming. firstOfRepeated marks exactly the first copy of each repeated key. counted breaks ties stably by first occurrence.